The tests that exercise a full disk or an unwritable file assume a Unix system. They check for /dev/full by its path and expect "Is a directory" as the error text. They should skip or adjust cleanly on Windows, so the suite passes on every platform we build for.

Today the chunked-run test ALogOnAFullDiskEndsTheRunAndIsNamed skips only when std::filesystem::exists("/dev/full") is false. The same check is repeated in several other test files. Each of them then writes to /dev/full, some through a symlink, and some expect "No space left on device". On Windows that path question is really a platform question, and a path check is a poor way to ask it. I want a single shared helper, HasFullDevice, in the test utilities. It returns false outright under _WIN32 and checks /dev/full elsewhere. Every test then asks the same question the same way.

Beside it goes DirectoryWriteReason. Windows' C runtime reports "Permission denied" where POSIX says "Is a directory", and the run and par-sheet tests need that text. Here the edit is only to swap the inline check for the helper. The skip message stays as it is.

Other Windows issues probably need a look too. The exit status is read through WIFEXITED, and a SIGINT handler is reset once it is called. A test should show the full-disk cases still run on Linux.